There is no way today to tell how long the application takes to start. Running with the VORLIN_TIMING environment variable set should print, on stderr, the seconds from process start until the event loop first runs. That gives a repeatable number for judging the store-loading speed work.

Today main builds the window, calls CloseOnTerminationSignals and show(), and then enters the event loop or the screenshot path, with no timing at all. The other speed-up work, such as the fast scan of the store and KeyIndex::Assign skipping the sort when the input is already ordered, needs a number to measure against. I want that number without adding a command-line option, so I gate it on an environment variable. I check qEnvironmentVariableIsSet, which means any value turns the output on, "1" included.

I measure at the first turn of the event loop, not right after show(). A zero-delay QTimer::singleShot does this, and it counts work that is queued before the first paint. I give the timer window.get() as its context, so the callback is dropped if the window goes away first. The elapsed time comes from a helper, vorlin::SecondsSinceProcessStart, in util/process_clock.h. I still need to check that this header exists or write it, and that it measures from the real start of the process rather than from the start of main. The output uses fprintf with "%.2f" on stderr, so it stays clear of any stdout use. I probably need to add includes for <cstdio> and QTimer if they are not already pulled in.

The screenshot path runs after this point. I need to check that the event loop still turns there so the line is printed. A test is hard to write for this; the main thing to pin down is that nothing is printed when the variable is unset.